Today, when a statement fails on a database constraint, the error is reported as a conflict (code kConflict, answered as 409). That holds whether a UNIQUE or primary key was taken or a NOT NULL, CHECK or foreign-key rule was broken. Only a taken key is really the caller's problem, because a name or number is already in use. The other rule violations mean the program itself wrote bad data. They should come back as an ordinary storage failure (kError), so callers don't report a program fault to users as their own conflict.

Today the fail lambda in Run takes a primary result code. On step failure it gets the extended code masked with 0xFF. It returns kKeyTaken when the extended code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Otherwise, when the primary code is SQLITE_CONSTRAINT, it builds Status::Error with Code::kConflict, and anything else gets Code::kError. So every NOT NULL, CHECK or foreign-key failure turns into a 409-style conflict, and a caller that tests Is(Code::kConflict) treats a programming fault as "already exists."

The fix is to drop the kConflict branch. A taken key stays kKeyTaken, whose code is kConflict, and everything else becomes a plain Status::Error. The code argument then has no purpose, so fail takes none, and the three call sites (prepare, bind, step) just call fail(). I could keep the parameter for possible later distinctions, but an unused argument only invites the masking logic to come back. The extended code is still read from the db inside fail, and that is all the key-taken test needs.

Callers that relied on Is(Code::kConflict) to detect duplicates need a look. The domain-list Add should test Is(kKeyTaken) so that only a duplicate domain gets its 409 and anything else falls through to 500. Other callers probably need the same check. The header comment describing constraint failures has to say the new rule. The constraint test should pin down that UNIQUE and primary-key violations give kConflict with kKeyTaken, that NOT NULL, CHECK and foreign-key violations give kError without kKeyTaken, and that the message still starts with SQLite's own words.